The scanner command bodies read their arguments by position from DecodedArgs. Examples are args.get<std::optional<bool>>(0) for the force-rescan flag and args.texts(0) for the rescan paths. Nothing ties those indices and types to the command's declared argument names. A reorder or rename in the command interface would silently pass the wrong value. The bodies should read named, typed arguments that are checked against each command's declaration.

Right now scanner_command_bodies builds BodyEntry pairs by hand. Each pairs a string name with a lambda that takes DecodedArgs and AppHandle. scan_plugins pulls two optional bools at indices 0 and 1. rescan_plugins pulls a text list at index 0. refresh_plugins ignores its args. The string name and the positions are only held together by convention. The database, file-operations and reset bodies are moving to body_for<command_args::X> in the same pass, so the scanner file should match. body_for takes the command's argument struct and lets the lambda read fields by name: forceRescan, forceRematch, paths. It also appears to accept lambdas that omit AppHandle when they don't need it, so rescan_plugins can take only args. scan_plugins and refresh_plugins still need app.

The defaults stay the same: value_or(false) on both optional flags. with_scan_pass still wraps every call. I need to include command_interface/command_body.hpp. The generated struct field names probably have to match what the page sends, which is worth checking. A test should confirm that scan_plugins given only forceRescan leaves forceRematch false, and that rescan_plugins receives the paths list unchanged.